The Run, Restart and Go Back commands each carry their own copy of the same sequence. Each one puts up the hourglass, watches the model for failures, refreshes the windows, fixes the run controls after a failure and reports to the player. The copies also reach the model through the global TheGame and flip individual buttons and menu items by hand. The three commands should share a single sequence that tests can drive directly. The first failing model call should stop the calls after it, the windows should still be refreshed, the controls should follow what the model can still do, and the player should get one message after the pointer is restored. The run control should work on the game it is given instead of a global.

Today cmdRun_Click, mnuSimRestart_Click and mnuSimGoBack_Click each open a scope with a WaitCursor and a FailureWatch. They call watch.Call with a ModelCall enum value, and Run chains its calls with "if (!failure)". Each then refreshes through RefreshWindows, calls SetControlsFromModel on failure, and calls ReportFailure once the scope closes. The failure text comes from a switch on the enum. Each handler also starts by fetching TheGame and returning if it is null. The control updates call setEnabled and setVisible on cmdRun, mnuSimRun, cmdRestart, cmdStop and the others directly. That pattern appears again in EnableRunControls, AnnounceResearchRestart and cmdStop_Click. So the same sequence is written three times, none of it can be tested on its own, and the way the button state is kept is spread across this file.

I will add a single public RunControl::RunCommand. It takes an initializer list of ModelCall entries, each holding the failure sentence and a std::function, plus a refresh callback that receives whether a call failed. It runs the calls in order under the hourglass and stops at the first failure. It then runs refresh and, on failure, applies FollowModel to the window's run state. After the WaitCursor scope ends it shows the message and returns true when every call succeeded. Each call site now supplies its own failure sentence, so the enum and its switch go away, and FailureText only appends the error number and the full stop. FailureWatch::Call becomes a non-template that returns a small Outcome with a failed flag and an optional code. A thrown ModelError gives its code, any other std::exception gives none, and an error the model reported through its Error event gives the reported number. I keep RefreshWindows as a member, RefreshViews, which hands over the WindowManager, so a view that throws is still reported rather than fatal.

The controls move to the window's RunState. I read RunControlState, change fields such as runButton, runItem, goBack, restartButton and restartButtonShown, and write the result back with SetRunState. SetControlsFromModel becomes the pure function FollowModel on a RunState, which makes it composable. cmdStop_Click now just reapplies the current state, because applying a state turns Stop off. That behaviour belongs to SetRunState in the window and still needs checking there. Go Back keeps its particular rule: it touches only the run button, not the menu item, and sets it from CanGoOn.

The model now arrives as a game& in the constructor, since frmMDI owns the model reference and passes it in. The null checks on TheGame go away, and AfterRunInResearchEdition and AnnounceResearchRestart stop taking a parameter. The number_text include path changes to "numtext/number_text.h" to match its new location.

Some edge cases need care. When a call fails, refresh must still run, and FollowModel must be applied after refresh, because Run's refresh deactivates at the last period and Restart's refresh enables everything. The message must appear after the WaitCursor is gone. A model that raises its Error event without throwing still counts as a failure. Run announces the research restart only when RunCommand returns true. The research-edition hook runs inside refresh only when nothing failed.

The test should drive RunCommand directly with three calls, where the second either succeeds, throws ModelError, throws a plain runtime_error, or makes the model report an error. In each case it should check the following: the third call is skipped after a failure; refresh runs once, under the hourglass, with the correct flag; exactly one message appears, with the error number when one exists, and not while the hourglass is showing; the return value is right; and, after a failure, the run controls are turned back on according to the model.